A hostile OFD page can still exhaust memory while it is converted for display. The object count is capped, but a page can hold huge numbers of glyphs or many large pictures, each decoded at its drawn size. Memory per page should stay bounded regardless of content.

Today RdPageConverter limits a page to kMaxObjectsPerPage objects and clamps each picture's decode size to kMaxImageSide per side. Neither bounds the total. One text object can lay out an enormous run of glyphs, and each glyph gets an outline path. Many image objects, each decoded at up to 8192 by 8192, multiply. Per-object limits don't add up to a per-page limit, so I want budgets that are spent across the whole page. I keep them as mutable members because convertPage is const and the converter methods are const. I reset both budgets at the start of convertPage.

In textToDrawData I stop adding glyphs once the glyph budget is spent and warn. In imageToDrawData, if a picture's target pixels exceed what remains, I skip decoding it and leave the image empty rather than shrinking it. I also lower kMaxImageSide to 4096 so that a single picture costs at most half the 32M-pixel budget. A test should put three 1000 mm pictures on a page. At 3780 pixels a side, the first two decode at full size and the third stays null.